The title memo in the perpetual-calendar window is too short. During the 南北朝 a single year can carry up to six parallel era records, and the current box shows only about two lines, so most of them are cut off. The memo should show four full lines at any font size or DPI.

Right now MeoTitle gets a fixed height of 54 pixels. The comment says that is meant to be two lines, because parallel dynasties run long. But the 南北朝 can put up to six parallel records in one year, and two lines cut most of them off. A hard-coded pixel count has a second problem: it silently breaks whenever the font or screen scaling differs from whatever 54 was tuned for. So I would rather not just bump the number. I will work the height out from the widget itself: four times the fontMetrics().lineSpacing(), plus the frame width and the document margin on both top and bottom. That needs QTextDocument for document()->documentMargin().

Four lines is a compromise. It will not show all six records unless they wrap together, and the memo's scroll bars are left alone, unlike MeoJie and MeoGanZhi, which turn theirs off. A test should open a 南北朝 year with many records and check the height at a couple of font sizes. The sizing only works if memo() sets the font before this point, which still needs a look.